Several test files for the register program each carry their own copy of the same small helpers. One turns the frames the simulator received into "CC[data]" strings. One clears recorded frames and messages. One connects and opens a page of PageControl1. One builds a refusal fault. The clock-and-taxes tests are one such file. These copies have already started to drift in name and signature, so a change in how tests record or open pages has to be made in many places. The tests should share one set of these helpers, and each test should still check exactly what it checks today.

The clock-and-taxes test file defines three of these helpers at file scope. `sent` formats each recorded frame as its command in two-digit hex followed by the cp1251-decoded host data in brackets. `openPage` connects, clicks tab `kClockPage` (10), checks the current index, then clears frames and messages. `restart` only clears frames and messages. The network, display, drawer and stress page tests each have their own versions of the same things. Some are worded the same, and some differ: the drawer file calls its clearing helper `forget`, its `openPage` takes no page, and its `refusal` takes only a command. The stress file's `refusal` takes a count and an optional skip.

I am moving one copy of each into the shared test support code in the `km::test` namespace. That means `sent`, `forget` (clear frames and messages), `openPage(Session&, int page)` built on `forget`, and `refusal(command, count, skip)`. The support file then needs the cp1251 text header for `fromCp1251`. Any default for `skip` belongs in the declaration, which I still need to check in the shared header. For the drawer file's one-argument `refusal` calls, I need to see what count that single-shot use expects. Its old helper never set `count`, so those calls have to reach the same default as before.

I am taking the page as a parameter instead of keeping a per-file `openPage(s)` wrapper. The page number already lives in each file as a constant, so `openPage(s, kClockPage)` reads plainly and leaves no near-duplicate wrappers behind. I am keeping the name `forget` over `restart`. `forget` is already used in one file, and `restart` suggests something is reconnected, which it is not: it only drops the recorded frames and messages. Files that truly add behaviour keep a thin local wrapper. The display page sets switches on the model before delegating to `km::test::openPage`. The stress pages also clear `s.ui.sleeps`, so I rename that wrapper `openStressPage` to avoid an overload that differs only in meaning.

In this file the edits are mechanical. I remove the local `sent`, `openPage` and `restart`. Each `openPage(s)` becomes `openPage(s, kClockPage)`, and each `restart(s)` becomes `forget(s)`. The `marks` helper and the strings stay local. One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. That was already true of the local versions, so the behaviour does not change. The display file's local `openPage` overload has a defaulted string parameter, and it must not clash with the shared one. Its delegation is fully qualified as `km::test::openPage`, which I expect settles that, but it is worth compiling to confirm.

`sent` must format exactly as before. In this file that means the hex command followed by the decoded data, for example `4A[W]` and `3D[07-03-25 09:05]` in the read-time test and `45[1111,0]` in the Z-report test. The shared body matches the removed copies character for character. `forget` must clear both frames and messages, because the comma-decimal-locale test checks both an empty frame list and a single message after it.

No new test is needed. The pin is that every existing clock, tax, drawer, display, network and stress test still passes unchanged. Those tests assert on `sent` output and on `s.ui.messages` right after `openPage` or `forget`, so any drift in the shared helpers would show up there at once.